When a task is opened from the command line with a relative path, the program stores that path exactly as given. The recent-task list and the file browsers' starting folder then lose the task once the working folder differs. The command-line task path should be stored as an absolute path.

Right now handleCommandLine copies request.taskPath straight into TaskPaths.taskPath. A relative argument therefore only resolves against whatever the working folder is at launch. Whatever later reads the stored path, probably the recent-task list and the browser folder, gets a path that breaks from any other folder. I want a small helper next to parseCommandLineArgument that resolves the path against the working folder. The path is Windows-1252, so I convert it to UTF-8, pass it through folders::nativePath, and run std::filesystem::absolute with an error_code. I use the error_code overload rather than letting it throw. Then I normalise lexically and convert back. I avoid canonical because it needs the file to exist and resolves links.

A path made only of blanks stays as it is. On an error the original path comes back. The absolute form can be longer than the relative one, so the caller must also check the new length against sizeof(TaskPaths.taskPath.c) and report the too-long message. When request.pathTooLong is set I skip resolving entirely. Tests should check that a relative path gains the working folder with native separators, that "." and ".." segments are normalised, that a blank path and an absolute path are kept, and that a result which is too long is rejected.